Stopping a join or survey in the GUI does not end it while a read blocks: the window stays busy, showing "Wird abgebrochen …", until the hanging read returns, which may be never. A stop signal sent to the app only marks the window to close after the command, and a hung read has the same effect. What is wanted is that a stop ends the command within a second even then. The window should log the stop, keep the old target file, leave no temporary file, and be ready for the next join at once. A late end of the old command must not reach the window.

Today RequestStop sets the stop flag on mHost, disables the join button and shows the stopping message. The comment there says a blocking read holds the stop until it returns. The worker thread holds a raw TRelayHost pointer taken from a unique_ptr. The window only becomes free when the worker's done callback runs, resets mHost and clears the busy state. StopSignalled sets mCloseRequested and waits, so a hung read keeps both the window and the close waiting with no limit.

The cause is that the core checks for a stop only between steps, and a read that blocks sits inside one step. I can't interrupt the read in a portable way. What I can do is stop waiting for it. After StopGrace, the window abandons the command and lets the thread run on by itself. The CLI gets the same treatment with TCommandThread, and its Abandon there probably removes the temporary target. So the GUI side arms a QTimer::singleShot with StopGrace in RequestStop. When the timer fires, it calls a new AbandonStoppedCommand. That function asks mWorker->Abandon() and does the cleanup the done path would do: log StoppedLine, clear mPendingFiles, SetBusy(false, false), reset the gauge, ShowSources, ApplyButtonRule, close if a close was asked for, release the previewer, and emit Idle when no seams are pending. I still need to check that the done lambda covers nothing beyond this.

Lifetime is the hard part. The abandoned thread still calls into its host, so the host can't die when the window drops it. mHost therefore becomes a shared_ptr, and the worker lambda captures a copy of it. mHost->Abandon() presumably cuts the relay to the window, so late log lines and progress go nowhere. The timer captures a weak_ptr and acts only if that host is still mHost. If the command ended on its own, or a new one started, the timer does nothing. If mWorker->Abandon() returns false, the command has just finished and its done callback is already queued, so I return and leave the rest to that path. The destructor also has to call mHost->Abandon() after deleting the worker, so a host that outlives the window never touches it.

A join that hangs and is then let go can reach the write question. Its mayWrite callback would then ask the window, which has moved on. So I wrap it in JoinSession: if host.StopRequested() it answers no, otherwise it asks mayWrite. This is also why an abandoned join keeps the old film. StopSignalled now calls RequestStop besides setting mCloseRequested. That way a signal arms the same grace timer and the window closes within the same bound. The header needs the shared_ptr member and the declaration of AbandonStoppedCommand.

I considered a thread cancel or killing the read instead. Neither is well defined for blocking file reads, and both would leave locks and buffers in an unknown state. Giving up on the thread while keeping what it uses alive is easier to reason about. It matches what the CLI does, though there the process exits with _Exit.

The test should hold a read with a gate, in the search and in the copy, then press stop. It should check that Idle comes in under a second, that the log ends with the stopped line, and that the target still holds the old bytes. The directory should show no hidden file, the buttons should be back to normal, and TCommandThread::AbandonedRunning() should be above zero. A new join should then succeed while the old one still hangs. After the gate is let go, the log must be unchanged and the count of abandoned threads back at zero. For that, the gate's destructor waits for abandoned threads to finish.